Candle sync currently runs its store calls, which block on RocksDB, on whatever thread its own task happens to run on. At shutdown, a store call can still be in flight while the process ends, leaving one of our threads inside RocksDB. The sync task should run its store work on a lane that the owner controls and stops, so that shutdown ends in order. The tests, the benchmark and the service all need to supply that lane.

run_candle_sync takes the own store, the kline store, the history cache and its options, and nothing else. So the caller cannot control where the blocking store calls run or when they stop. A compaction test already builds a BlockingLane and a SyncStores around the two stores, so the pattern exists. I am passing a BlockingLane& into run_candle_sync and not letting the task create one inside itself. The reason is that whoever owns the executor has to stop the lane at the right point. Runtime::shut_down stops the workers, then calls store_lane_.stop(), then shuts the workers context down. A store call in flight then finishes, and its task is destroyed along with the others.

Owners must declare the lane after the io_context. Members and locals are destroyed in reverse order, so the lane stops before the context that holds the task goes away. That applies to the CandleSyncTest fixture member and to the locals in the fault and compaction tests (one of which I reorder). The benchmark's lane sits outside its loop, so the lane outlives every io it runs. run_service and spawn_candle_sync need the lane threaded through them. The tests should still end cleanly, and the test where the client cannot be built should still stop io_ and report its fault.